The Windows-1252 mapping for bytes 0x80 to 0x9F is copied as a separate hand-written table into several places: the platform text encoding, the SDL UTF-8 to CP1252 conversion, body-name handling in sources, and the tool text code. The copies differ in how they mark the five undefined bytes, and one has a stray comment. There should be one definition that all of these use, with each caller's current behaviour unchanged.

In the platform text encoding, CodePointOf looks up bytes 0x80..0x9F in a local HIGH_CONTROL_BLOCK array. That array holds REPLACEMENT (U+FFFD) for the undefined bytes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every byte outside 0x80..0x9F maps to itself. The other three files keep near-identical arrays but use 0 as the marker, and the reverse lookups scan the array linearly. I will move the table into a shared text/Windows1252.h. It will offer a byte-to-code-point lookup and a code-point-to-byte lookup. Each file then becomes a thin wrapper, and the per-file policy stays local. The shared lookup probably returns 0 for undefined bytes, because that is the convention most copies already use. That keeps it neutral about what a caller wants instead.

The edge case here is byte 0. It legitimately maps to U+0000, so 0 cannot mean "undefined" on its own. This file has to return REPLACEMENT only when the result is 0 and the byte is not 0. The SDL reverse map still needs its own rule that sends the five undefined C1 code points back to their bytes. Body names still need '?' on a miss. Tests should check every byte from 0 to 255 in this file. Byte 0 must give U+0000, the five undefined bytes must give U+FFFD, and the rest must match the old table. Tests should also check that round trips through the other callers are unchanged.